The web bridge keeps its own hand-written tables of wire names for step kinds, control kinds, events, bar units and form kinds. These duplicate knowledge that belongs with the runtime types. A renamed or added enum value can silently serialize as an empty string. The names should come from one place, owned by the runtime.

Right now writeStep calls a local stepName switch that maps each rt::Step::Kind to "SetText", "Cls", "Line" and so on, with a fallback of "". The other serializer has the same pattern in kindName, eventName and unitName, plus an inline ternary for the form kind. Every new enumerator needs a second edit in the web layer. A missed edit only shows as an empty string in the JSON, or as "alert" for a form kind. I want the runtime to own the names, so I index rt::Step::kKindNames by s.kind and call rt::name for the other enums.

That indexing assumes the table's order matches the enum's order exactly. The runtime side needs a check on that, probably a static_assert on the count. Nothing should change on the wire: a test should serialize one step of every kind and assert the exact strings, and also cover control, event, unit and form kind names, the last still "main", "dialog" and "alert".